When a sensor provider cannot create its WDF wait lock (for example, sensor 7 failing WdfWaitLockCreate), it is left with no lock. It still has to serialise its own updates and display power-setting changes, and it must never hand WDF a lock handle it does not have. Today that path is only covered by a nondeterministic threaded test. It should be fixed and pinned down with checks that give the same result on every run.

In the SensorState fixture, Attach(7, mEventA) leaves provider->mLock null and traces "WdfWaitLockCreate fails for sensor 7" at error level. The current test then runs 200 UpdateSensorState calls on a std::thread while the main thread flips OnPowerSettingChange between display off and on 200 times. Afterwards it expects mForcedActive to be 0 and mValue to be 1.0f. That only checks the end state, and any interleaving can pass. It cannot tell whether the lockless provider really serialises, and it never notices if the provider still calls WDF wait-lock routines with a null handle. I suspect those calls are what I need to stop. The provider code probably needs its lock calls guarded when mLock is null, plus its own fallback serialisation. I still need to look at that code.

For the test, I drop the threads and the <thread> include. I check one concrete sequence: display off, then UpdateSensorState(7, 0) returns true, mForcedActive reads 1 and mValue reads 0.0f. In TearDown, after the providers are deleted, I assert that no "WDF: " message was traced at TRACE_LEVEL_ERROR. Putting it there covers every test in the fixture, including destruction of a provider with no lock. The one expected error trace does not contain "WDF: ", so it does not trip the check.